When a document names a layer image by a relative file name, opening it only works if the program happens to run from the document's folder. Elsewhere the image fails to load with a warning, and saving then silently drops the image reference. Relative image names should resolve beside the document, and a missing image's reference should survive a save.

Right now kOpenDocument reads the file's bytes and hands them to kLoadDocumentBytes, which builds a KArchive that knows nothing about where the bytes came from. During load, KBdlLayer::serialize passes the stored name straight to loadImageFile, so a relative name like "skin.tga" resolves against the working folder. When that fails the layer has no imageMap, and serialize writes an empty string, so the reference is lost on the next save. I'll let the archive carry the source folder and have kOpenDocument pass the path's parent folder through kLoadDocumentBytes. Bytes with no file behind them leave it empty. The layer then tries the document's folder first and falls back to the bare name. On success it keeps the stored name rather than the joined path, so saving writes the same reference.

For the missing case, the layer remembers the stored name and writes it back when there's no image. That memory has to be cleared in setImageMap and releaseImageMap, so that deliberately releasing the image does drop the reference. A test should read the layer with a source folder that isn't the working folder and check that the name comes back unchanged. It should also check that a missing file gives exactly one warning and re-saves to identical bytes, and that releasing the image changes the bytes.